The repeat count is converted from its text in two places: once when the command-line options are checked, and again in main for the console report. I want it converted once during option handling and reused, so the range check and the report cannot drift apart.

Today CheckRoundRange takes the options as const. It converts source.repeatCount with StrToInt, casts the result to uint32, and returns quietly on EConvertError. It then throws a usage error when firstRound plus count minus one would pass the uint32 maximum. Separately, main has a RoundCount helper that repeats the same conversion and cast, returning nullopt on failure, and passes that to TConsoleReport. Two copies of one conversion can easily come to disagree. Moving the helper somewhere shared would still convert twice. Instead I let CheckRoundRange keep the value it has already computed.

So CheckRoundRange takes the options by non-const reference and stores the count in a new optional field on TCliOptions before the range test. The field stays empty when conversion fails, matching RoundCount's nullopt. A count of 0 is stored as 0 and skips the range test as before. main then passes options.roundCount and drops the helper. Still to check: that CheckRoundRange runs on every path that reaches the report, and that TConsoleReport accepts an optional uint32 where RoundCount returned an optional uint64. A test should pin down that the report receives the parsed count for valid input and nothing for text that does not convert.